On every in-place change of a row, the storage reads the row's old bytes at once to see whether the follower's key changed. That waits for the row's block to arrive from memory. The order book should keep its own copy of each placed row's isin_id in its per-row bytes, so the storage can make this comparison later, once the block is in cache.

Today each row's TPlace holds only the ladder (position plus one, 0 for unplaced) and the slot within it. To tell whether a row moved, the book looks up FLadders[place.Ladder - 1].Isin. The storage, in turn, used to compare the row's bytes at FollowKeyAt with the message before writing. Under the new contract the follower keeps the key bytes, as they were when it was told of the row, at the start of its own bytes, and the storage compares against that copy. So TPlace needs an Isin field as its first member. Link sets it with the ladder, and DropGone passes l.Isin when it builds a place to unlink. The check in the place loop then reads place.Isin and no longer touches the ladder.

Edge cases come next. An unplaced row keeps Isin 0 and Ladder 0. A row whose key is all zeros is told only on insert, so a real isin_id of 0 probably needs a look. TPlace also grows by four bytes, so the follower's declared trailer size must match. A test should check three things. An in-place change of isin_id moves the row to the new ladder. A change of any other field leaves it where it is. After Link, the copy equals the ladder's isin.